A disk that has no media label cannot be recorded in the media register once another disk without one is already there. A blank media label is treated as taken. Any number of disks should be able to go without a media label. Installations whose register was created under the old rule must also accept them after the program starts, with no message to the user.

The catalog definition of VOLLABEL.DB marks MediaIndex, the index on "Media Description", as unique. A second row with an empty media description therefore fails with a key violation when it is posted. Making the index non-unique in the catalog layout only helps new tables. Existing registers keep their unique index on disk, so startup has to notice an older unique MediaIndex and build it again without uniqueness. That repair must also cope with a case where the index is missing because an earlier run dropped it and stopped before remaking it. It must leave a current layout alone. Clashes between real, non-blank media labels are probably still refused by the labels dialog's own check, not by the index.

For this startup test I create the register using the catalog definition with MediaIndex forced back to unique, and I add a DISK1 row with no media label. Then I start the program. The test should pin down four things: startup succeeds, no message is shown, a second blank-labelled DISK2 can be appended, and both rows are kept.